Before publishing a document, every save searches all of its text (body, tables, frames, headers, footers, notes) for text formatted hidden, even when the Word markup shows nothing hidden anywhere. That slows down every save. Skip this search when the document is known to hide nothing, and keep it otherwise.

Today keepOnlyWhatReadersSee accepts tracked changes, removes hidden sections, and then always calls removeHiddenText. That call visits every piece of text. For Word packages the helper already reads the markup before LibreOffice does, and it uses this to decide whether page layout is needed (holdsFields). I can answer a second question from the same markup: does any part mention vanish, specVanish or webHidden? A plain substring match on "vanish" and "Vanish" covers specVanish whatever the namespace prefix. I'll pull the shared loop out of holdsFields so both checks use it, and keep its rule that unreadable markup counts as "yes".

The caller needs to pass in what it knows, so the declaration gains a parameter with two values, Possible and Absent. A bool argument would be unclear at the call site. OfficeSession::Document defaults to Possible and is set only in lightened, so documents without a package still get the full search. store passes the value through. A test should show that a package with specVanish reports that it may hide text, and that one holding only a field does not.